When the 3D scene is drawn in a page, every GL call the renderer makes passes through the browser's checks and on to its GPU process. Today the renderer makes those calls for every item, even when the state they set is already in place. This costs frame time in the web build. The renderer should skip calls that would only set again what is already current within a pass. Frames must stay pixel-identical, including when 2D drawing or another kind of draw changes GL state between frames or within a pass.

Today the scene renderer sets its GL state for each item it draws: face culling, the vertex array and the texture on unit 0 with its filter. On the desktop this repetition is cheap. In a page, each call is a trip through the browser and its GPU process, so repeated binds and enables for runs of similar items add up. I want a small record of what the last draw of the pass left behind, with helpers that issue a call only when the wanted value differs. That record covers cull on/off/unknown, the bound vertex array, and whether a texture is bound, with its id, revision and filter. Any other drawing, such as the back surface's 2D draws with their own program, texture and vertex array, clears the record so the next item sets everything again.

The risk is that a stale record makes the renderer skip a call that was needed. The texture key therefore includes the revision, so that a re-uploaded picture is bound again, and the filter, so that a change of texture quality is applied. An unknown state has to be distinct from a real value, which is why 0 means an unknown vertex array and -1 an unknown cull state. Draws of another kind within the pass must also leave the record truthful, or reset it.

The test should place two squares that share one texture with a different kind of draw between them. The first is an edges-only square drawn with culling off. The second is a square turned away from the camera, which culling must leave out. Then the textured square comes again. The checks are the texel colours on both textured squares and that the back-facing square is absent. Finally, a 2D blend_stretched binds its own state between frames, and the next frame must match the first pixel for pixel.